The HUD screen tests that check for the red "GAME OVER" banner are about to break, because the banner will pulse between half and full strength instead of showing at a steady bright red. At its dim phase it will no longer count as red under the test's colour check. Also, a red vehicle already stands in the middle of the view. The test should detect the banner reliably at any point in the pulse and should measure it against that scene, not against a fixed cap.

Today `redBanner` scans the band from x 300 to 930, every second pixel, between `top` and `bottom`. It counts a pixel as red only if r is above 150 and both g and b are below 80. A banner at half strength has a red channel around half its full value, so that check is too strict and would miss it. I would rather test for red by its dominance, with r above 100 and more than twice g and twice b. That still accepts a dim red and still rejects white, grey and blue. I am keeping the sample stride and the band the same, and I read the pixel into a local `Rgb` once rather than calling `frame.at` three times.

The looser check probably picks up the red vehicle more strongly, and the story-strip test shows the vehicle standing there. So the current claim of fewer than 200 red pixels before death is fragile. Instead I record the count from the live frame as a baseline. After `damage(100)` and a render, I require the count to exceed that baseline by more than 3000. That ties the test to the banner appearing, not to an absolute number. The two-player game-over test also uses `redBanner`, and its thresholds still need a look under the new colour rule.